The scoped device-context helpers cover pens, brushes, text colour and the like, but nothing handles fonts. Code drawing text has to create, select, restore and delete fonts by hand, which risks leaks and leaves the context in a wrong state. I'd like a scoped font helper. It should put the previous font back when it goes out of scope, and it should let the caller swap the font and read back its description.

The header already has RAII wrappers that select a GDI object and keep the previous one in previous_ so it can be put back. CSolidBrushDC follows this pattern. A font helper fits the same shape: the constructor takes the HDC and a LOGFONTW, creates the font and selects it. The destructor selects the previous object back and then deletes the font. The font must be deselected before it is deleted, so SetFont goes through the same release-then-select pair instead of overwriting the handle. Copying is deleted because two owners would both delete one HFONT. Edge cases matter here. CreateFontIndirectW can fail, and the DC can be null. In both cases nothing gets selected. A fresh memory DC may hand back no previous font. When that happens and the new font did get selected, I treat SYSTEM_FONT as the object to restore.

GetLogFont reads the font's record through GetObjectW. It returns E_FAIL for a null pointer, when there is no font, or when the read is short. The test should check four things. First, the font is selected. Second, the height and face name round-trip through GetLogFont. Third, SetFont replaces the height and weight. Fourth, when the scope ends the original or stock font is current again and the first handle has already been deleted.